A sender only refuses to log on in clear when the account's memory says it used TLS with that server before, and that memory is read once when a run starts. A run opens many connections, one per worker and new ones after a server's per-connection limit. If one connection has already logged on through TLS, a later connection to the same server whose STARTTLS offer was dropped on the way still sends the password in clear. Once any connection of a sender has logged on to a server through TLS, later connections of that sender to that server should refuse a clear log-on, just as they do when the account remembers TLS.

Today `connectAndLogOn` decides whether TLS is needed from `server.tls`, `server.tlsUsedBefore` and the user name only. That flag is copied into each `SmtpServer` by `deliveryServer` from the `MailObject`. So a TLS log-on that happens during the run never reaches sessions whose settings were copied earlier. Flipping the `MailObject` flag would not help, because those copies are already made. I want a small record that copies share through a `shared_ptr`. A `MailObject` creates it once, hands it to every server it builds, and the sessions fill and read it from their threads, so it needs a mutex. `logOn` adds the server when the link is protected, and `connectAndLogOn` treats membership like `tlsUsedBefore`. I key entries by case-folded host plus port. A default-constructed record keeps nothing: `contains` is false and `add` does nothing. Its equality always holds, so two senders with equal settings can still share a connection.

For the test, I plan a mass run with three workers against a scripted server. The first connection offers STARTTLS and logs on. Later ones, including the reconnect after the limit of one message per connection, get no STARTTLS offer. Those later connections must send no password in clear. The scripted server's `accept` and `connectedAgain` must also take connections that are already pending.